Asking for help on a topic that does not exist, or on a word that matches several topics, prints a message, but the help command still counts as having succeeded. Scripts and batch runs therefore cannot detect a bad help request. The menu command has the same problem. An ambiguous request also gives no clue which topics were meant. A plural such as "help hbonds" is refused even though "hbond" is a topic. I want unanswerable help requests to fail the command. I want ambiguous requests to list the matching topics, and plurals to find their singular topic.

Today findKeyword takes the exact keyword or the only keyword that begins with the word. Otherwise it prints "No available help on requested topic!" or "Ambiguous help topic requested!" and returns null. PrintHelpTopic returns false only when helpFileReady fails. When topicOffset is negative it quietly skips printing and still returns true, and HelpCommand and MenuCommand ignore the result anyway. I will make a negative offset return false and have both commands call MarkCommandFailed on false, which is how other commands now report failure. An empty index still returns true, so an empty index is not made a new failure.

For plurals, I only try stripping a trailing 'S' when there is neither an exact match nor a prefix match. A word that prefixes a real keyword keeps its current meaning. The comparison is against uppercase 'S', so the words are probably upper-cased before they reach here; I still need to confirm that in topicOffset. The size check greater than 1 keeps a lone "S" from becoming an empty word, which would be a prefix of every keyword. The fallback recurses, so the not-found message prints once, from the innermost call. A double "SS" is stripped more than once, which is harmless.

For ambiguity, the map is sorted, so every keyword with the prefix sits in one run starting at lower_bound. I print them on a " Candidates:" line.

Tests should pin these down. "help hbonds" should print the hbond text without failing. An unknown topic should mark the command failed. An ambiguous prefix should list every candidate and fail. A prefix that is itself plural-looking but matches one keyword should still resolve by prefix.